When debug logging is on, the SSH terminal writes a hex dump of every chunk of PTY output to the log. That output can include passwords echoed back, tokens or command results. Because the log file is kept, those contents end up stored on disk. Debug logging should record only metadata such as session and length, never the bytes themselves.

Right now ReaderLoop checks log.Enabled(core::Level::kDebug) and builds attrs from the sessionID and len. For chunks of 160 bytes or fewer it adds a full "hex" dump, and for longer ones it adds a "head_hex" of the first 80 bytes. Hex is only a readability encoding, so anyone who opens the kept log can decode the shell's echo of typed text and whatever commands print. Truncating the dump doesn't help, because the first 80 bytes can already hold a secret. The fix is to stop logging content at all. I keep the sessionID and len line, since lengths are still useful for spotting stalls or odd chunking. The Enabled guard only existed to avoid the cost of hexing, so I can drop it and call log.Debug directly. With that, the Hex helper in the anonymous namespace has no callers, and I remove it.

The manager-level debug log test should pin this down. It should still find "len" and the output and SendInput messages. It should also assert that neither the typed marker nor the shell's printed output appears anywhere in the log. Other places that log input or output probably need the same check.